The speaker page lacks mixer-list components for the speaker destination, the wave-output source and the microphone source, so its volume blocks have nothing to use as their Mixer. The page should expose these per-line mixer controls so that volume handling can reach each line's destination mixer list.

Today the speaker form declares a mixer device and three audio lines: the speaker destination, the wave-output source and the microphone source. It has no control objects for the destination's mixer list on any of them. The volume blocks probably need such a control as their Mixer. I add one TAvMixerControl member per line, which means including the AvMixCtl header. In CreateMixerComponents, each control is named and attached to its line, and the wave-sound and out-sound controls are given ctMixer. I build them in code next to the lines rather than somewhere separate, because the microphone page wires its AvMixerControlIn the same way.

The microphone-source control gets no control type. Its comment says it binds by id -1 and never resolves. Anything reading it probably needs a look so that it copes with an unresolved control. The volume blocks that should point at these controls may still need wiring. A test should check that each control is attached to its line and that the wave-sound and out-sound controls carry ctMixer.